PIC10 parts cannot be selected as a target today. The model registry knows dspic30, avr, pic12 and pic18-family targets, plus the scripted fallback. PIC10 devices either match nothing specific or land on the generic scripted handler. Users need a dedicated "pic10" target so these chips get proper support.

The kModels table pairs each target name with a claims predicate and a factory. I read it as an ordered list that gets scanned for the first model whose claims function accepts the device. That is also why "scripted", whose predicate is ClaimsAny, sits last as the catch-all. Because no PIC10 entry exists, a PIC10 device probably falls through to the scripted target. I am adding a "pic10" entry that uses ClaimsPic10 and MakePic10, both declared in pic10/pic10_target.h. I put it after pic12 and before scripted so the fallback cannot shadow it.

The ordering has an edge case. If ClaimsPic12 matches on a loose prefix or family check, it could grab PIC10 parts first, so I still need to look at how it decides. A test should check three things: a PIC10 device resolves to the pic10 model, PIC12 devices still resolve to pic12, and unknown devices still reach scripted. The pic10 target sources also have to be added to the build.